The PE reader departs from the system loader in two ways, and it reports resource errors at the wrong place. First, it stops reading import descriptors at the size the import data directory declares. A module whose directory size is 0 or too small therefore loses libraries that the system loader would still import. Descriptors should be read up to the null descriptor whatever the size says. If they never end inside the image, that should be an error.

Second, when a resource table is reached twice or lies outside the resource directory, the error should point at the bad pointer that leads to it, not at the table.

Today the import walk runs `at` from `d.rva` while `at + 20 <= d.rva + d.size`, stepping 20 bytes per descriptor. It also stops early at an all-zero descriptor. So the directory's size field limits what we read. The system loader ignores that size and reads until the null descriptor. Modules with a size of 0 or 20 still import their libraries there, but we report fewer, or none.

I'll make the loop unbounded and keep the null-descriptor test as the only normal exit. Every read goes through `u32At`, which already fails with a named field when it runs past the image. That gives the bound for free. A list with no null end reaches the image's end and throws `ImageError` instead of looping. I prefer this to clamping the walk at the image size silently, because a missing terminator is real damage and should be reported.

The test should set the directory size to 0 and then 20 and still expect HOST.DLL. A second test should point the directory at `kImageSize - 8`, where the name pointer at offset 12 falls past the end, and expect a throw. The "only the empty descriptor" case must keep giving an empty list.

For resources, `walkResourceLevel` currently passes `tableRva` to `failAt` for both the loop check and the out-of-range check. For the out-of-range case the table at that address does not fit inside the directory. I'll add a `pointerRva` parameter. The root call passes `d.rva`, and nested calls pass `entryRva + 4`, the field holding the subdirectory offset. That matches what `readResourceData` already gets for data entries. The damage table should then expect the location `rsrc(kRootTable + 20)` for the loop and `rsrc(kRootTable + 28)` for the out-of-range table. The other checks keep their current reporting.

Separately, I'll point `kMaxImageSize` at `PeImage::MaxImageSize` instead of a local `16u << 20`, so other code can share the same limit. That member probably needs declaring in the header, and its value should stay the same.